For an account that trades or traded by the rules, the analytics review counts each sale's 收益 gross of its costs. So its monthly realised results and figures disagree with the trade history, which shows 收益 net of costs. The review should match the history for such accounts.

Right now loadAccountReview takes every trade since the last reinitialisation from queryHistory and uses each sale's 收益 from that history. It always calls queryHistory without asking for costs. The history view, though, nets commission, stamp duty and transfer fee out of 收益 for accounts under the rules. That makes the review's monthly realised sums and ratios like profit/loss disagree with what the user sees there. I'll add a withCosts parameter, defaulting to false in the header so existing callers and accounts without costs behave as before, and pass it straight through to queryHistory. That way the review reuses the history's own netting and doesn't reimplement fee arithmetic, which would risk drifting from it.

AnalyticsTab::load should pass m_context.rules.reckonsCosts(m_account). The header comment needs to explain the new behaviour. The test should add tFee rows for one sale and load the review with costs. It should expect no prompts and the net monthly realised figure, and check that the two months' realised values add up to the sum of the history rows' sy values.